When the connection to the database server breaks, every loss is reported the same way, as though nothing was stored. That is wrong when the statement had already reached the server: it may have been carried out before the link broke. Telling the user "nothing was saved" then invites duplicate entries. Users need to be told honestly when a write may already have been stored.

Today classifyDriverError folds every broken link into DriverErrorKind::ConnectionLost. On MariaDB that covers codes 2006, 2013, 2055 and 1927. By SQLSTATE it covers 08S01, 08003 and 08007. Yet 2006 means the statement never left the client, while 2013 and 2055 mean it was sent and the answer never came back. 1927 means the session was killed while the server was running it. Among the SQLSTATEs, "connection not open" (08003) means nothing was sent. A communication link failure or an unknown transaction resolution may have been executed. I am splitting the kind into ConnectionLost and ConnectionLostInFlight rather than adding a guess at the message layer, because the classifier sees the driver's codes. A database's own native code should win over its generic SQLSTATE. So MariaDB 2013 stays in flight even when it arrives as 08S01.

ConnectionLostError then needs to know whether the statement may have run, so its message can be honest. A step that runs nothing, such as preparing a statement, should report "not run" even after an in-flight failure. The table-driven test should pin down the following. 2006 stays a plain loss. 2013 counts as in flight, both with HY000 and with 08S01. 1927 counts as in flight. An unknown database's 08003 is a plain loss and its 08S01 is in flight. 08001 is still "Other", because failing to connect at all loses nothing.